The test plan explorer pane docks into the main window but has no content, so the tree never appears. It should be built when the main window loads, reselect the last node the user had open, and save its own state when the main window closes.

Today frmMdi::DockPanes adds the "frmExplorer" PaneDock to its dock area, but nothing is ever placed inside it. The main window also keeps no handle to an explorer form. So nothing can build the tree, select a node, or unload the explorer. I'll create the frmExplorer in DockPanes, parented to the main window, set it as the pane's widget, and keep a pointer to it in a new m_explorer member. The header needs a forward declaration, a SelectLastNode declaration and an accessor, Explorer(), for other code. The explorer's own load builds the tree, so creating it where the pane is docked keeps "docking loads it" true.

Restoring the selection belongs in MDIForm_Load, after the bands are set up. It should run only when the ExplorerVisible setting is "-1", which is also the default. When the saved LastNode key is empty, nothing should happen. When the key names no node, the build's selection should stay. On unload, the explorer's Form_Unload must run only after CloseChildWindows succeeds and SaveLayout has run, and it has to be guarded for null. Tests should cover three things: a stored LastNode gets reselected, a hidden explorer skips the reselect, and a cancelled close never unloads the explorer.